When the operator types the port number in the communication setup with a no-break space in front of it (for example "\u00A05"), the setup dialog checks and accepts port 5. A window opened afterwards, such as the card-reading window, must then use that same port, number 5 on device /dev/ttyS4. It must not read the typed text again and reach a different port or fail.

My guess is that the port text is interpreted in two places today. The setup dialog parses the combo text, probes the port, and on success opens the main module. Later a window like cfrmReadCard probably works out the port again from the stored or typed text with a stricter or different parse. Leading Unicode whitespace such as U+00A0 is where those two readings can diverge: one trims it and the other does not. I want a single parse. The settings that passed the check, which the rig exposes as `chosen`, should be the object every later window receives and opens. Making the second parser as lenient as the first would still leave two code paths that could drift apart. Handing the already-validated LineSettings forward removes the second parse completely. The window's constructor would then take the chosen settings plus a port factory, and callers of cfrmReadCard need a look to pass them in.

The test enters the no-break-space text and scripts the probe exchange. It presses OK and asserts that the main module opened once with `chosen.number` equal to 5. It then builds a cfrmReadCard with a factory that records the ScriptedPort it creates. It clicks Command1_0 after a short delay and pins that the port opened exactly once, with number 5 and device /dev/ttyS4.